When a stylesheet repeats a selector, for example "h1", then "p", then "h1" again, and the middle rule sets the same property with the same specificity, the second "h1" cannot be folded into the first and has to stay a rule of its own. The editor does not reliably treat that second occurrence as a separate place: selecting it and changing a value can land on, or show, the first "h1". Each kept-apart occurrence should be selectable and editable on its own, and saving should change only that rule's text.

A rule place is a path of steps, and each step seems to carry a tag, a name and a number telling same-named siblings apart. For the "h1, p, h1" sheet, the second "h1" would be the step for "h1" with index 1. The editor probably merges repeated selectors where it can. Here the "p" in between sets "order" at equal specificity, so moving the last "h1" up would change which value wins. That rule must stay separate. I suspect the lookup or the save path still matches only on selector text, so both occurrences resolve to the same node, or the edit is written back to the first one. Another files need checking to confirm where the index gets dropped.

I want the fix to keep the occurrence index along the whole chain: building the tree, FindNode, the grid that shows the selected rule, and writing back on save. That is better than deduplicating by selector and patching it later. Otherwise the first match always wins and the second "h1" can never be reached. Edge cases are a repeat that can be merged (which should still merge) and indexes that must stay stable after an outside change.

The test opens that sheet and checks that FindNode on the index-1 "h1" gives a node. It checks that this node is not the one for kTop, which probably stands for the first "h1". It then selects the second "h1", sets "order" to 30 and saves. The saved bytes must match the input with only "order: 3" changed. Selecting kTop again must still show "1" for "order".